When a Soulseek search or download fails, the app cannot tell why. A failed search and a failed transfer both end as a bare failure for the track. The user never learns whether the local slskd daemon died (killed or crashed), stopped answering, or whether Soulseek refused, failed or timed out the transfer. A daemon that has ended is quietly dropped and nothing remembers it. The track rows should give a specific reason, and above all should say when slskd itself stopped, so the user knows to restart it and does not blame the track.

Today `SlskdState::search` and `download` only pass the error up. `take_ended_session` silently drops a session whose child has ended, and nothing records that this happened. So once the session is gone, the caller cannot tell "the daemon stopped" from "there was never a session". I want the state to keep a `daemon_stopped_` flag. It is set when an ended session is taken out and cleared in `replace`. A `daemon_stopped()` accessor goes with it; it runs that take-out under the lock, so asking the question also drops an ended session.

The harder case is a request that fails while the session still looks alive. A killed daemon closes its port a little before the process can be reaped. So I add a private `has_gone(const Connection&)` that polls for a short while. It checks the connection's shared `retired` flag, and it stops early once there is no daemon pid. I use a shared retired flag on the connection rather than comparing sessions, because connections are copied out of the lock. A daemon restarted on the same port must not claim an old connection's transfers. For the same reason, `stop` and `replace` retire a local session's connection; a remote daemon goes on.

The out-parameters stay optional, defaulting to nullptr, so existing callers still compile. `download` needs a `TransferFailure*`, which probably goes down to `Connection::download`. Tests should pin down several things. A search against a daemon killed mid-request reports stopped. A session that was never connected reports not stopped. After `replace`, the flag is false again.